The export and pagination tests draw warnings or errors on stricter compilers and warning settings. A braced initializer list of string literals is iterated through a QString reference. Bare `if` statements wrap gtest EXPECT macros, which triggers dangling-else warnings. An empty `{}` is passed to the Balancete constructor. The RTF brace-balance check also counts escaped literal braces as if they were groups, so it does not really test group nesting. I want these tests to build cleanly and to check what they claim to check.

In the right-alignment test, the loop takes each of "10,00", "1.234.567,50" and "30,00" as a `const QString &`. The braced list is deduced as `const char*`, so every iteration builds a temporary QString. Compilers with range-loop checks warn about this, and builds that forbid implicit ASCII conversions may reject it. Iterating as `const char *` fixes it, and `endsWith`, `contains` and `fimDe` still get the literal as before, probably through their own overloads. The check that a line containing "000002" starts with it, and the `if (repetir)` ordering check in the pagination tests, sit under braceless `if`s. EXPECT macros expand to if/else, so -Wdangling-else fires. Braces fix that without changing the logic. `Balancete b({})` probably matches more than one constructor, so I pass an explicit `std::vector<int>{}` instead.

The RTF check compares `rtf.count('{')` with `rtf.count('}') - 0`, which counts every brace byte. The document contains the escaped text "ENDERE\u199?O \{x\}". Escaped braces are literal characters, not groups, so counting them conflates text with structure. An unbalanced literal in the data would break the check falsely, or could hide a real group imbalance. I strip `\{` and `\}` from a copy before counting, then compare the opening and closing counts. The test should still require the `{\rtf1` prefix, the trailing `}`, the escaped address text and the listed strings.